The benchmarks time the barcode encoders and the Topic lookup on its own. They never time the entry points users actually call. Nothing shows what the C function `lumodb_encode` costs next to the C++ call. Nothing shows whether a typed Topic such as "E13-0.BHA", which carries an option and flags, costs more per call than a plain one like "E13.BHA". I want the public C entry and the C++ entry measured side by side for both Topic forms, with names that say which form is timed.

This benchmark file has an `EncodeBarcode` benchmark that runs over `EncodeCase` entries, each a topic and a message, and a separate benchmark for parsing one Topic. Users call `lumodb_encode` from C and the Python binding. That function checks a typed Topic on every call and only looks up a plain one. The C++ call reads the Topic and nothing more. So the overhead users actually see is never measured.

I'll add a small table of Topic forms: EAN-13 and Code 128, each in a typed form ("E13-0.BHA", "C128-0.BH") and a plain form ("E13.BHA", "C128.BH"), with the same message for both forms. Each case gets registered twice, once under `EncodeBarcode` and once under a new `EncodeThroughC`. The names are prefixed "Topic/BarcodeEncode/" and "Topic/lumodb_encode/" plus the topic, so the two entries line up in the output. I'll register them dynamically from a static initializer rather than with the macro, because the existing cases already go through a per-case function and a macro can't loop over a table.

`EncodeThroughC` uses stack buffers of `LUMODB_OUTPUT_SIZE` and makes one call before the timing loop. If that call doesn't return `LUMODB_OK`, it calls `SkipWithError` and returns. Otherwise a rejected Topic would time only the error path and report it as if it were an encode. Inside the loop I keep the result with `DoNotOptimize` and add `ClobberMemory` so the buffer writes aren't optimised away. The file needs the C header `lumodb/lumodb.h`. There is nothing to assert beyond the first call succeeding, and that check is the guard.